The call-cost code does not follow a consistent formatting style. The column enum in the call table model is packed onto two long lines, and long calls elsewhere run past the line width the rest of the code uses. Bring it into line with the project formatting so that it reads uniformly and later changes produce small, clean diffs.

The `Columna` enum in `ModeloLlamadas` lists its thirteen columns plus `kColumnas` on two wrapped lines. Other files in the same change have similar problems. Most of the `switch` arms in `Texto` and `data` put `case X: return …;` on a single line. Several addAction calls, the save-dialog filename concatenations and the `kNombresTipo` loop all run long. It looks like code that was never run through the formatter, or one whose settings disallow short case labels on a single line and set a column limit these lines exceed. I want one enumerator per line, so that adding or reordering a column touches a single line. I am not reordering anything or adding explicit values. The enumerators keep their implicit values, and `kColumnas` stays last, so `columnCount` and the `switch` statements still line up.

I'm changing whitespace only. No identifiers, values or control flow change. The sort values in `UserRole`, including the `-1e300` sentinel for rows without `cobrado`, remain the same. Because of that, no new test is needed. The existing tests should still pass, and a second pass of the formatter should produce no changes.